Typing in the subtitle grid slows down while the quality check runs. Every change in the check's findings repaints the marks of the whole grid, and it also lays out every row header again, even when only a few rows' marks differ. Only the rows whose marks actually changed should be repainted, so that editing stays responsive.

Today MarksChanged takes no arguments. When the model is attached and the table is not empty, it emits dataChanged with the background role across every row and column. It then emits headerDataChanged for all vertical sections. The listeners call it on every findings change, so each keystroke repaints the whole grid. The header signal is the costly part, because a header told of changed header data lays out every row again. I'll have MarksChanged take a half-open row range, clamp its end to the table's record count, and return early when the model is detached or the range comes out empty.

The model will no longer signal the header at all. Repainting the header becomes the view's job, which the callers can do directly for just those rows. The callers have to work out which rows changed. That needs a stored copy of the marks compared against the new report, and the findings change probably needs to name the rows it touched. On the translation side, entries map to rows through FirstRowOf, and an entry past the end maps to the table's row count. A test should pin down that a change's new findings all fall inside its rowsFrom and rowsTo.